The engine manager passes only transaction triggers on to the installed hooks. Record triggers, error hooks (which decide how a failure is handled), record-lock notifications, notices after each SQL statement, and calls to user-defined functions from the function table are not routed through it, so embedders cannot react to those events. The manager should offer all of them, each doing nothing when no hooks are installed. Hook failures should surface as engine errors, and function results should come back in the function's declared type.

At present the manager has only `SetHooks` and `TransactionTrigger`. `TransactionTrigger` returns early when `FHooks` is null. Otherwise it saves the session's InsideEngine flag, sets it, and calls the hook. In the `EKuraEngineError` catch it restores the flag by hand before rethrowing. Repeating that save-and-restore in every new entry point would be error-prone. So I am moving it into one private template, `RunHook`, that restores the flag from a destructor on every exit path. It rethrows engine errors unchanged and turns any other `std::exception` into a given code, with the caller's error context plus the exception's message. It takes the session as a pointer, probably so that a call with no session can still use it.

The record trigger, the error hook and the record-lock trigger all use KURA_TRIGGERERROR with the table name as context. The error hook returns erFail when no hooks are set. The SQL notice passes on rows affected, execution time, the statement text and its kind. The custom-function call has its own rules. A null or empty result gives null. For a blob result type, or a string result type whose text is longer than 512 bytes, the result is returned as it is. Any other result is converted to the declared type and becomes null if it does not convert. An undefined name or a throwing handler raises 11314 naming the function. A static helper for the result keeps that logic apart. The database manager also gains a record-lock override taking an int kind, which should forward here.

Tests should pin down several things. The flag must come back to its prior value after a normal return, after an engine error and after a foreign exception. A foreign exception must be wrapped with its message, and each entry point must be a no-op without hooks. For functions, they should cover an unknown name, a throwing handler, text of exactly 512 versus 513 bytes, blob results and a value that does not convert.